The connection timing limits are scattered as private constants in separate server source files. They cover the first-byte wait on an instance's port, the upgrade deadline, the close-answer wait and the registration frame wait. Some depend on each other, such as the registration frame wait fitting within the upgrade deadline. They should live together in one shared place, so they can be read and tuned consistently.

Today this file keeps kFirstByteWaitMs (2000), kUpgradeDeadlineMs (10000) and kCloseAnswerWaitMs (10000) in its anonymous namespace. The registration handler separately defines kFrameTimeoutMs (5000) as its own private constant. That constant's comment says a frame must be whole within the upgrade's 10 s, which ties it to kUpgradeDeadlineMs in another file. Nothing keeps the two in step, so anyone changing the upgrade deadline would have to know to look elsewhere. The input-limits header already collects other bounds like kMaxRegistrationText and kMaxConnectionBacklog, so it is the natural home. I'm moving these there as inline constexpr and renaming the frame timeout to kRegistrationFrameWaitMs to match the header's naming. I'm keeping kMasterFirstByteWaitMs, kPassWaitMs and kGracefulCloseMs local to this file.

The values stay identical, so behaviour should not change. I need to check that this file includes the header, probably already for the lookahead or backlog limits. I also need to grep for any other definition of the old names that would now clash. A test could assert that the registration frame wait, applied twice, does not exceed the upgrade deadline.